When a box's serial line drops, or a port opens but cannot be set up, the report reads like a Windows error dialog. It shows a "comm error" title, API call names such as SetCommState() or WriteFile(), and the port number. The outcome gets only a vague line such as "the line to the box was lost". Users need one plain message that names the device, says what went wrong and gives the system's reason. When the chosen baud rate is not one the device accepts, the message should say that directly.

Today the client receives a string the engine has already formatted with serial::CommErrorText, built from the Win32 step name and the port number. OnLineLost prints it as an ErrorBoxLine and then fails with a generic sentence. Opened does the same for any failed step other than "CreateFile()". It compares failedStep against that literal, so the report is tied to Windows call names even on POSIX, where the step names never fit. The engine and OpenResult now pass a platform::PortStep and the SystemError in place of the text. I can drop the console Note and put the cause into the Fail message as "device: " plus PortFailure(step, error, m_options.baudRate). That gives one line that names the device, with no duplicated error box.

I keep the m_unit.Ended() success path unchanged. The Open branch still reports through ReportOpenFailure, now keyed on PortStep::Open. m_portNumber may no longer be used here, which is worth checking. Tests should cover these cases: a read or write loss produces "line lost: … failed" with the device prefix, a build or set line-state error with invalid argument produces the "baud is not a speed this device takes" text, and a hang-up after the unit has ended still counts as success.